Converting between UTF-8 and UTF-16 strings is slow on mostly-ASCII text. Both directions find the end of an ASCII run by looking at one unit at a time, even though such runs make up most real input. The conversions should find ASCII runs faster, and both directions must still give exactly the same results as now. Mixed text must stay correct whatever the string length and wherever the first non-ASCII character falls, including right after a run of plain ASCII.

Today Utf8ToString, on seeing a lead byte below 0x80, walks forward byte by byte while each byte stays below 0x80, then widens the whole run with AppendRun. StringToUtf8 does the same per UTF-16 unit, but its loop looks one unit ahead and leaves I on the last ASCII unit, because the outer for loop increments I afterwards. The run copy itself is already batched. What is slow is the one-unit-at-a-time scan that finds where the run ends.

I plan a helper, overloaded for std::string_view and std::u16string_view, that returns the index one past the ASCII run starting at I. It loads 8 bytes at a time into a std::uint64_t with std::memcpy, which sidesteps alignment and aliasing concerns, and tests the word against a mask. The mask is 0x80 in every byte for UTF-8. For UTF-16 it is 0xFF80 per unit, which catches any unit at or above 0x80 regardless of byte order, since every lane has the same mask. When a word fails, or fewer than a full word remains, a scalar tail finishes the scan, so the exact end is still found unit by unit. I prefer this to platform SIMD intrinsics because it stays portable and needs only <cstdint> and <cstring>. In StringToUtf8 I subtract one from the result to keep its convention of leaving I on the last ASCII unit. The run always holds at least one unit there, so the subtraction cannot underflow.

The edge cases are lengths around the word sizes and a non-ASCII unit at each position within the word or the tail. The unit 0x7F must still count as ASCII. A test should loop lengths 1 to 19 with a non-ASCII character at every position and check both directions against the hand-built expected output. It should also round-trip text containing 0x7F.